Building a complete MeasurementLog in one step is not possible today. Callers have to default-construct one and then assign each field in turn, as the builder's build() does. A single expression that takes the fields in their natural order is wanted, so a fully filled log can be written compactly and no field is forgotten.

MeasurementLog is a plain struct. The declaration order of its members (timestamp, moisture, temperature, bulk, atro, logNr, the units) is probably chosen for layout and does not match how a log is read: log number, timestamp, moisture with unit, temperature with unit, then the optional bulk and atro pairs. So aggregate initialisation would force that awkward order, and MeasurementLogBuilder::build() falls back on ten separate assignments. I add a constructor whose parameters follow the order of meaning. The optional bulk and atro values and their units default to std::nullopt, so the common case needs only six arguments. I keep an explicit defaulted default constructor, because declaring any constructor removes the implicit one, and existing code that default-constructs MeasurementLog would otherwise break. With a user-declared constructor the type is no longer an aggregate, so any brace-init of it elsewhere probably needs a look.

The member initialiser list must follow declaration order to avoid reorder warnings, even though the parameters do not. build() then becomes a single return. Its required-field check is unchanged. A test should check that the constructor puts each argument into the right member, especially that logNr and the two units are not swapped. It should also check that omitted optionals stay empty and that build() output still compares equal to a manually filled log.